Standard requester dialogs (message box, file open/save, colour picker, path picker) can show Qt's built-in buttons and labels in English on a non-English system. This happens when the start-up routine that loads the Qt base translations runs before the application object exists. It then does nothing, and nothing tries again later. Users of localized systems should see these dialogs in their own language, however early that routine runs. Each requester should still cost no more than before, so a missing translation file must not cause a fresh lookup every time a dialog opens.

Today `loadRequesterTranslations` returns early when `QCoreApplication::instance()` is null. Its `installed` flag becomes true only after a load and install that both succeed. The routine is probably called from start-up code, and that can run before the `QApplication` is built. In that case it returns and is probably never called again, so the `qtbase` translator stays unloaded for the rest of the run. The same early-start problem shows up for font DPI, where `loadFont` now falls back to `readDisplayDpi` when the DPI has been neither read from a screen nor set. I want the translations handled in the same lazy way.

My fix is to call `ui::loadRequesterTranslations()` at the start of each requester: `messageRequester`, `fileRequester`, `colorRequester` and `pathRequester`. Each call comes right after that requester's check that a `QApplication` exists, so an application object is always there. One cost comes with this. The current flag is set only on success, so on a system with no matching `qtbase` file every requester would retry `translator.load` against the translations path. I am replacing it with an `attempted` flag, set once an instance exists and before the load is tried. After that the function runs at most once per process, whether the load works or not. The static `QTranslator` has to stay alive, because `installTranslator` holds a pointer to it. Ignoring the result of `installTranslator` is fine, since there is nothing useful to retry.

Edge cases: a call before any application object still leaves `attempted` false, so the next call can still do the work. Requesters that return early without a `QApplication` never reach the call. A test should run the start routine before creating the application, then open a requester and check that a translator is installed. It should also show that repeated requesters do not reload anything, and that the original early call after construction still works.